The shoreline update mishandles a cell that already lies landward of its seawall line and would lose sand. Today the update puts such a cell onto its seawall line, which moves it seaward by sand it never had. It also cuts the outgoing transport by that amount, and with little sand arriving this can turn the transport leftward and start a spurious leftward run. The wanted behaviour is that such a cell neither erodes further nor gains sand. It should pass on exactly the sand it receives, so transport is never reversed by the seawall.

In UPDSW the seawall step handles a cell that would erode past its seawall line. It sets Y to YSW and reduces the downdrift transport by what the cell "gave up", which is 10·(YSW − Y)/100 in the existing expectation. That is right for a cell seaward of its line. For cell 2 at Y = 98 with YSW = 99, though, YSW − Y is positive while the cell is already behind the wall. The clamp then raises the cell to 99, and Q(3) drops below Q(2) to pay for it. With Q(2) = 0.05 the cut gives −0.05. Q(3) becomes leftward, and cell 3 is then treated as the divergent cell of a new leftward run. That run is an artefact of the clamp, not of the waves.

The cause is that the clamp assumes the cell starts seaward of the line. I will make the seawall branch recognise a cell already on or landward of its line that would lose sand. Such a cell keeps its position, and the downdrift transport is set equal to the updrift one. Another option is to clamp to the more landward of Y and YSW and keep the cut formula. That comes to the same thing, since the cut becomes zero, but an explicit "passes its inflow" case states the rule more plainly and keeps the sign of Q unchanged by construction. The leftward-run sweep itself stays as it is and remains covered by LeftwardRunSweepsFromItsDivergentCell.

Edge cases need care. A cell exactly on its line should behave the same, with no movement and no transport turned around. A landward cell that gains sand should probably still accrete normally, and I need to check that the new condition only catches the eroding case. Because Q(3) now equals Q(2), cell 3's update uses the passed inflow, and the downstream cells update from it as usual. I still need to check that any logic that finds run boundaries from signs of QNET sees the unchanged transport.

The test gets rewritten around two fixtures. With Q(2) = 0.1, Y(2) stays exactly 98, QNET(3) equals 0.1 exactly, and Y(3) is 100 − 10·(0.2 − 0.1). With Q(2) = 0.05, the case that used to flip, Y(2) stays 98, QNET(3) stays 0.05 and rightward, and Y(3) is 100 − 10·(0.2 − 0.05). The old leftward-run assertions go away.